The name template expander is tied to the track record and the track list. It takes an AudioTrack and an optional AudioTrackArray pointer, and digs artist, album, title, year, genre, row and bitrate out of the track's tags. It computes the album bitrate summary and the missing-tracks check from the whole list. That makes it hard to call, hard to test on its own, and it forces the template code and the track record to include each other. Templates should expand from plain values describing one track plus optional album facts. Every code should give the same output as today.

Right now `expand` takes a `const AudioTrack&` and a `const AudioTrackArray*`. For `%A`/`%a` it calls a local `artistFor`, which in folder mode prefers the custom tag's various-artist name when it is non-null. `%T`/`%t` read `tags().album` or `getNewTitle()`. `%N` reads `getRow()`, and `%B`/`%b` call `AudioTrack::getAlbumBitrates(*list)` when in folder mode with a list. `%I` asks `list->anyTracksMissing()`. The kind constants also come from `AudioTrack`. Because of all this the template module includes the track and array headers, and the track source includes the template header. The dependency runs both ways, and the expander can't run without a whole track object.

My plan is to give `expand` a small value struct, `NameSubject`, holding exactly what the codes read. That is artist, folderArtist, album, title, year, genre, row and bitrate. It also gets a `std::optional<AlbumNameFacts>` carrying the album-level bitrate summary and a tracksMissing flag. The various-artist rule moves out of the expander into `AudioTrack::nameSubject()`. That method fills `folderArtist` with the custom tag's various-artist name when present and otherwise with the plain artist. It also fills the title from `getNewTitle()`, so the fallback to the album details' title stays where it already lives. In the expander, `%A` then just chooses `folderArtist` or `artist` by kind. The `folder && list` checks become `folder && album`, so a file name still falls through to the per-track bitrate and to the literal code for `%I`.

I could keep the pointer parameter and only forward-declare the array. But that leaves the expander calling into array logic and still needing a full track. A struct of values cuts the include cycle: the template module then needs only `NamingOptions` for `kKindMask`, `kFolderName` and `kFileName`. The track header includes the template header for the new types, and the track source drops its direct includes of the array and template headers.

On the callers' side, `getAlbumOrTrackName` takes the optional album facts and passes `nameSubject()` through. `getNewFolderName` takes an `AlbumNameFacts` by reference, since a folder name always has an album. `getNewFileName` passes `std::nullopt`. The static `getAlbumBitrates` leaves the track's public interface. Its rule is that placeholders are skipped, -1 means no record has a bit rate above 0, 0 means the rates differ, and otherwise it is the common rate. That computation, together with `anyTracksMissing`, now has to happen wherever `AlbumNameFacts` is built, probably next to the array. I still need to find every caller of `getNewFolderName` and `getAlbumOrTrackName` and make them build the facts.

Edge cases to watch. An empty various-artist string is not null, so it must still win in folder mode, just as `isNull()` decided before. Row formatting keeps `%02u` on `row + 1`. The `%B` summary mapping of -1 to VBR and 0 to MBR is unchanged; only the source of the number moves. A placeholder track with no tags has to yield empty fields, as before.

For tests, the existing template tests switch from `nullptr` to an empty optional and must still pass unchanged. That covers the codes by kind, two-digit padding, missing values appending nothing, the title fallback to album details, and the folder artist preferring the various-artist name only for folder kind. A direct helper that calls `expand` with `nameSubject()` and no album lets tests skip the folder requirement in `getAlbumOrTrackName`. I'd also add cases that pass explicit `AlbumNameFacts` with bitrates -1, 0 and a real number, plus tracksMissing on and off. These pin `%B`, `%b`, `%I` and `%i` in folder mode and confirm that file kinds ignore the facts.